The settings dialog and the other dialogs reach the main window through a global (Form1) to read the language, store option values and find main-window controls. That hidden dependency makes them hard to construct, test, or reuse. Each dialog should instead receive what it needs from the main window when it is created.

Today TFormEinstellungen is a plain QDialog built from just a parent widget. Its implementation reaches into the global Form1 for several things. inLanguage picks the text by Form1->Language. storeOption writes through Form1 and guards against it being null. The control table finds CheckBoxSpeedSelector and the "MauscursoralsHand1" item by member or object name. runFlagScript saves and switches folders via Form1. I want the dialog to get these from a window context passed to its constructor and to inherit the shared linked-window base, the same way the about box, help, save-as, subbyte, new-image and Lynx dialogs are being changed.

Main-window controls should come from a typed lookup rather than findItem by name. The helpers should take a MainState reference. With that, the null check on Form1 goes away, since the state is always supplied. Every place that constructs these dialogs needs the new argument, and that still needs a look. The header also has to include the context header. The remaining DF_CONTROL rows still use other form globals like FormWarnung for now.

A test should build the settings dialog with a context and check two things. Storing a transfer radio option should write the expected value, such as "--transfer=parallel", into that state. The speed-selector and hand-cursor rows should resolve to that main window's controls.